Today a font set on an element applies only to that element. A screen that should render in Lao has to call `.font(...)` on every label and input inside a card, and anything it misses falls back to the default font. A font set on a container or column should reach every descendant that sets none, with the nearest font winning. An explicit `Font::default_font()` should keep the default inside a font-bearing parent. A shared child should not pick up a font from one parent in another place. Screens also need `column_of`/`row_of` to build a column or row from a range, and `centred` to centre content in the free space.

Right now the `font` setter just assigns `n.font`, and `push` only appends `child.share()`. Nothing moves a font from parent to child. That is why `auth_field` computes `font_for(lao)` and hands it separately to the label and the text input. Every other screen with Lao text has to do the same, and any element it forgets shows in the default font. I want the font set once on the enclosing column or card.

Inheritance has to tell "set no font" apart from "explicitly chose the default". Otherwise an error text that must stay in the default font, like `error_text`, would be overwritten by its card's Lao font. So I'll add a `font_set` flag next to `n.font`. The `font` setter will set the flag and then call `pass_font_down(n)`. That helper should walk the children and give the font to every descendant that has not set its own, stopping below any that has. Because of that stop, the nearest font wins whatever the build order. An outer container given a font after the inner card already carries Lao must leave the card's subtree alone. `push` also has to pass the font on when it adds a child after the font was set, but only if the node has `font_set` or a non-default font, so plain pushes stay cheap. Children are shared handles. The helper probably has to copy a child before changing it rather than edit the shared node, so the same element used in two places keeps the default font where no font reaches it. A button with no font takes the card's font, while its label, explicitly set to the default, keeps the default.

For the range helpers, a shared `make_each` builds the vector and reserves space only when the range is sized. A filtered view is an `input_range` but not sized, and it has to work too. The return type is `invoke_result_t` of the maker on the range's reference type, so `Msg` is deduced from what the maker returns. `centred` is just a container that fills both ways and centres on both axes. It replaces the hand-written block in `modal`, and `column_of` replaces the manual loop in `customer_cart`.

Tests should pin down these font cases: text inside a row inside a column inside a font-bearing card, an explicit other font, an explicit default, a button with no font, an outer font set later, a child pushed after the font was set, and a shared child used in two parents. For the helpers, tests should check the kind and the texts in order from a vector, a filtered view and an empty vector, and check `centred`'s width, height and alignment.